The placement search spends much of its time on positions that cannot work. A row's openings only rule out left sides that the rectangles on that row block. Many positions left open still have an upper corner inside a part placed higher up, and each of them goes through the full overlap test only to be rejected.

The search should skip left sides whose upper-left or upper-right corner is inside a placed part, so those positions are never built. This must never drop a position that would actually fit. The openings must stay ordered and must not widen.

Today `SheetRows::openings` returns the open ranges of left sides for a rectangle of width w and height h on a row, lifted by `lift`, with the last range running to `DBL_MAX`. `searchInOrder` takes those openings and stops early if `worseFrom` says even the first one cannot beat the best score. Otherwise it works out positions inside them. Nothing there looks at what sits at the height of the candidate's top. A candidate whose top corners fall inside a part placed further up passes every cheap check and is only caught by the overlap test.

The fact I can rely on is that every placed rectangle starts on a row. So any rectangle that holds the top line, meaning its bottom is at or below the line and its top at or above it, also crosses the highest row at or below that line. That lets me look at one row only. I find it with `upper_bound` on `ys_` and keep its blocks that still reach the top, probably through the same `mergeReaching` helper that `openings` uses with `scratch.blocks`. One case slips through: a rectangle whose top is within rounding of that row may be left out. That only means a position is left for the full test, so correctness holds.

Rounding decides the details. I compute the top as `(ys_[row] + lift) + h`, which is how the overlap test computes it. The upper-left corner is then exact against the block bounds, and each block's closed range of left sides can be ruled out directly. The upper-right corner sits at l + w, and that sum rounds. So the blocks shifted left by w are shrunk by a margin of 1e-9 times (1 + the row's extent + w). I use one margin for the whole row rather than one per block, so the shifted ranges keep their order. Then I can merge the left-corner and right-corner sequences in a single pass and subtract the closed ranges from each open opening. Running the whole overlap test per position would be exact but is the cost I am trying to avoid.

For speed I only look at rectangles near each opening. A branch-free binary search finds the first rectangle starting at or beyond the opening's right end plus w; for the unbounded last opening, all of them count. From there I walk back while rectangle ends are at or past the opening's left end. A rectangle further left that still reaches into the opening is passed over, which again only leaves a position to test. Tops rise as the search goes up the rows, so I cache the row found last in the scratch and step forward from it. I fall back to the binary search only when the cached row is past the top or out of range. If no row lies at or below the top, or that row holds no rectangles, nothing is trimmed.

`Scratch` gains buffers for the nearby blocks, the ruled-out and kept ranges, and the cached row. It stays per-thread, so nothing shared is written. The header declares the new method. `searchInOrder` calls it after the first `worseFrom` check, with lift 0.001 times the part's height, and then checks again. That second check reads `openings.front()`, which is safe because the ruled-out ranges are finite and the opening that runs to `DBL_MAX` always keeps a tail.

The existing lattice test should cover the trimmed list too. It should check that the list is non-empty and ordered, and that every left side inside it was also inside the untrimmed openings. It should also check that every left side outside it meets a placed rectangle by a corner. When a failure comes from the trimming, the message should say it was ruled out by an upper corner.